The test sources are inconsistent about short control statements. Some write a guard like `if (!m) return;` on one line, while others split an equally short `if` or `for` body onto its own indented line. In the panel tests this happens in the same function: an early return sits on one line and, a few lines further on, a one-statement `if` is split. Short `if` and loop bodies that fit the line limit should sit on the header's line everywhere, as the early returns already do. Readers then see one style, and the test bodies get a little shorter. No test may change in behaviour.

The panel test file mixes two styles. Guards such as `if (!m) return;` in the context-menu lambda of MausZeigtGanzeKurveRechtsklickZoomtNichtAblesungGehtMit are already written on one line. Right beside them, `if (waehlen)` puts `m->actions().constFirst()->trigger();` on the next line, even though the whole statement would fit on one line. The same split shows up in the fill loops `for (size_t i = 0; i < werte.size(); ++i)` with `werte[i] = static_cast<double>(i % 100);`, in the `if (box)` around `box->accept()`, in the legend-marker count loop, in the white-pixel search, and in the popup-closing timer. The other test files have the same mix, for example `if (!p) return nullptr;` directly followed by a split `if (!p->fenster->isVisible())`.

The cause is probably the formatter's settings rather than anyone's choice. Short early returns were apparently left on one line, but short `if` statements with other bodies, and short loops, were broken up. So the fix belongs in the formatting rules. After that, the test sources across the project are reformatted to match. Hand-editing one file would drift again on the next formatter run, so I do not want that. The change touches several test files together: the monkey test, the plan/manifest test, the window and palette tests, the status-text helper and the focus helper. All of them follow the same pattern.

I keep the rule narrow. Only a header with a single simple statement as its body is joined onto one line, and only when the result fits the column limit. The `if (spalten.empty()) spalten = teile; else ...` construct in the manifest parser stays split, because a one-line `if` followed by an `else` reads badly. Brace-bodied blocks stay as they are.

Nesting needs care. In the report-image test, the two nested `for` loops over `y` and `x` remain on their own lines. Only the innermost `if (bild.pixelColor(x, y) != Qt::white) letzte = y;` is joined, because the outer loops' bodies are themselves statements, not one short line. The same holds in the plan test. There, a `for` over `BEREICHE` keeps its header on its own line, and the `if` beneath it is joined. In the Shift+F1 test, the `for` over `topLevelWidgets()` likewise stays split and only its `if` is joined.

Lambdas that hold a single `if`, such as the popup-closing timer callbacks, keep their braces and line breaks. Only the `if` inside them is joined. Comma-expression bodies, like `QApplication::setStyle(fusion), QApplication::setPalette(dunkel)`, are still one statement and join the same way.

Nothing here changes what the tests do. Every condition, loop bound and statement stays as it is, and only the line breaks move. The check is that the whole test suite builds and behaves exactly as before. A formatter dry run over the test sources should also report no differences, so that the rule and the files agree and nobody's next run reintroduces the split style.